The DC source's knob pointer and mains toggle are painted straight onto the bench over its copied SVG body. When a repaint's region cuts across them, their antialiased shading comes out slightly different from the rest. The source should repaint as cleanly as the other pictures.

Today BenchImage::paint fetches the cached pixmap from SvgCache for the item's size and the device pixel ratio. It then copies it, snapped to whole device pixels and limited to the clip, in a single function. SourcePicture calls that and then draws its pointer and toggle live. Those live antialiased strokes are what shift shade when a repaint region cuts across them. I want SourcePicture to render its body plus state into its own pixmap and copy that pixmap the same way. So I am splitting the snap-and-clip copy out of paint into a protected copyPicture that takes any pixmap and reads the ratio from the painter itself.

The header needs the declaration and a QPixmap include. SourcePicture caches its pixmap by EMF, on/off and ratio. When the painter's transform scale differs from the device ratio, as when capturing the bench at a higher ratio, it still draws directly so the result stays sharp. A null pixmap from the cache should still paint nothing. A test should check that a partial-region repaint gives the same pixels as a full one.